Building the response bytes is slow on the static-file fast path. Every status line, header and cookie goes out as many tiny appends to the socket buffer. The status line goes through printf-style formatting, and the CR/LF filtering walks each text byte by byte. Small cached files are served constantly, so this per-request overhead shows up next to the other hot-path work being trimmed. I want the same response, byte for byte, with far fewer buffer appends and no formatting call. A response cut short by a lack of memory must still be dropped and never sent.

Today `BuildResponse` writes the status line with `AppendFormat("HTTP/1.1 %d %s\r\n", ...)` and detects failure by checking whether the buffer length changed. Everything after that goes through `Put`, which calls `CSocketBuffer::AppendBytes` once per piece and throws `xexception(101)` when it fails. A single header therefore costs at least four appends: the key, ": ", the value and CRLF. `PutLineSafe` splits on every CR or LF, and it finds them with a hand-written loop that checks each character and adds one more append per run. With several headers and a cookie or two, a small response turns into dozens of calls into the buffer, and each one probably does its own capacity check and bookkeeping.

My plan is to gather the pieces in a fixed 1024-byte stack buffer inside a small local class and hand them to `AppendBytes` in large chunks. When a piece does not fit in the space left, the class flushes first. If the piece is larger than the whole buffer even after the flush, it goes straight to the socket buffer. One rule stays exactly as it is: a failed append throws `xexception(101)`. I also add a throw when a length exceeds `INT32_MAX`, because the internal lengths become `size_t` while `AppendBytes` takes an `int32_t`. I considered working out the total size up front and reserving it, but the cookie values only get their final length after `EncodeCookieValue`, and a second pass would cost about as much as it saves. A local staging buffer needs nothing from `CSocketBuffer` and leaves the output unchanged.

I write the status code with `std::to_chars` into a 16-byte array and add the text and separators as literal pieces, so no formatting routine runs. `PutLineSafe` moves onto the class and uses `strcspn(text, "\r\n")` to find each run, which the library does faster than my loop. It keeps the same stop-at-NUL behaviour and still drops every CR and LF.

The flush points need care. Header text has to be flushed before the body, and the body needs a final flush after it. A body no larger than the buffer is copied in and flushed once. A larger body is appended directly with no extra copy. I skip the body when its length is zero, so `memcpy` never sees a possibly null data pointer. The final `Flush` can call `AppendBytes` with a length of zero. The old code already did that for an empty body, so it probably returns true, but I should confirm it. The destructor stays the default and does not flush, and that is deliberate: if an append throws, nothing more is written and the request is dropped as before.

Other code on the same path is getting lighter too. The file handler now sets its headers in sorted order so the store can skip the sort, and it formats `Content-Length` with `to_chars` instead of `snprintf`. The key-value store chains its blocks and reserves room for its first entries, and path resolution reuses its string. The changes to this file do not depend on any of that.

A test should compare the full response bytes against the current output for a normal 200, a 304 with no body, and a response with cookies and removed cookies. It should also cover header values that contain CR, LF or both, including at the start and end. Other cases to check are a single header longer than 1024 bytes, pieces that cross the buffer boundary, and bodies of 0, 1024 and 1025 bytes. Finally, it should force an allocation failure and confirm that `xexception(101)` still comes out of `BuildResponse`.